When a second instance hands a file path to the running designer while a document window is maximised, the main window's text the handler reads can carry " - [document name]" after the path. The path is then wrong or cut short. The handed path must arrive intact and unchanged.

In the WM_SECONDINSTANCE handler the code reads the frame's text into a fixed buffer of kMaxHandedPath + 1 characters and passes it straight to steps_.TakeHandedDocument. When an MDI child is maximised, the platform appends " - [caption]" to the frame text. Two things go wrong. The fixed buffer can truncate the combined text. When it does not truncate, the document name is still glued onto the path. So I want to read the whole text, sizing the buffer from GetWindowTextLengthW plus one, and resizing the string to the count GetWindowTextW returns. Then I take the suffix off in a helper, WithoutMaximisedDocumentName.

The helper builds the exact suffix from ActiveMDIChild()->Text(). It strips that suffix only if there is an active child and the text is strictly longer than the suffix and ends with it. Otherwise it returns the text unchanged, so a plain path with no maximised child passes through untouched. Matching the real caption is better than hunting for the last " - [", because a path may contain that sequence itself. I still need to check whether the child is actually maximised; the helper doesn't test that, and if the platform only adds the suffix when maximised, an exact match is unlikely otherwise. For the test, I create a new child, assert it is maximised, set the frame text to a path, send WM_SECONDINSTANCE, and expect Steps().PendingDocument() to equal the path exactly.